When a take's pickup and mic channels are swapped, learning is refused with a message saying how far the mic's sound comes before the pickup's. That figure is unreliable today, so the hint is hard to trust. The number reported for a swapped take should be as accurate as it would be with the channels in the right order, so the user sees the true offset.

In findTransfer, bulkDelay turns the coherence-weighted cross-spectrum spm into a real transform and its quadrature. It takes the envelope, finds the peak and refines it with a parabola, giving the delay of the mic behind the pickup. When that lag is more negative than -swapLimitSeconds, r.swapped is set and lagSeconds keeps the negative figure. That figure feeds the "mic's sound comes … before the pickup's" report. The estimator is probably tuned for a mic that arrives after the pickup, so a peak on the negative side is measured less well than the same peak with the channels in their proper order.

Rather than search the negative side differently, I add an optional `reversed` flag to bulkDelay that conjugates each spm bin before weighting. That reverses time, so the routine measures the pickup's delay behind the mic along its usual path. When the take is swapped, I negate that result for lagSeconds. Detection of r.swapped still comes from the first call, and shiftSamples still uses the first lag. The second call overwrites `sign`, which is unused here. The extra transforms run only in the swapped case. The SwappedChannels test should pin down the exact millisecond value in the refusal message. The refusal check should also expect swapped to be true only for that fault, not for the drift refusal.